When a plain-text file is read as valid UTF-8 and converted to the system code page, every character the code page cannot hold turns into '?'. Afterwards nothing can tell those substitutes from question marks that were really in the file. Readers such as the import path therefore cannot warn about lost characters or handle them differently. Decoding a text file should be able to report where in the decoded text each such substitution sits. Output and behaviour for callers that do not ask must stay exactly as they are.

Today DecodeTextFileBytes returns the bytes untouched when none is above 127 or when they are not valid UTF-8. Otherwise it hands them to Utf8ToCodePage. That function walks the code points and pushes '?' in two cases: when NextCodePoint fails, and when the code point has no entry in the map's FromUnicode table. The string that comes back carries no trace of which '?' came from the source and which were substitutes.

Scanning the result for '?' afterwards cannot separate the two kinds. Switching to a different replacement byte would change the output every existing caller sees. So I'll move the loop into an internal ToCodePage that takes an optional vector. At each substitution, just before pushing '?', it appends out.size(), which is the offset in the result and not in the UTF-8 input. Utf8ToCodePage passes nullptr and keeps its behaviour. DecodeTextFileBytes gains an overload taking the vector, and the old signature forwards with nullptr. The pass-through paths append nothing, which is right because they replace nothing. The offsets come out ascending and are appended, not cleared, so clearing is the caller's job. The invalid-sequence branch records too, though it probably cannot be reached from the decode path, since the input has already passed IsValidUtf8.

The header needs the new declaration and <vector>. The text source needs somewhere to keep the offsets: it fills them when it decodes plain text and empties them when it closes. Whatever consumes them on import still needs a look. A test should feed a file holding an unmappable character after a multi-byte one, plus a literal '?'. It should check that exactly one offset is reported and that it points into the result. ASCII-only and invalid-UTF-8 input should report none, and Utf8ToCodePage output should stay the same.